Every message handed off to the spool right now starts the tosser at once, so a quiet system starts a tosser run for each single message when it could just let the next regular tick pick it up. The early start only matters when a burst of mail threatens to fill the spool, which holds at most 1000 files. A single waiting message should wait for the tick. The tosser should start immediately only once many hand-off files are waiting, so bursts still cannot fill the spool.

Today Intake::HandOff writes the hand-off file with WriteNewMessageFile and then always calls TossMessages. That covers the burst case, but it means every delivered message starts the tosser, even when only one file waits and the next tick would handle it anyway. The number WriteNewMessageFile returns is probably the file's number in the spool, with 0 meaning failure. If so, it already tells me roughly how many files wait, so I can keep it and compare against a threshold instead of counting the directory. I'll define kEarlyTossNumber in the intake header as 50. It sits well below the 1000-name limit, and a burst could use up those names in under a second, so leaving only the tick to start the tosser is too slow. The early start happens when n >= kEarlyTossNumber.

The test installs a tosser that sleeps for 1 second and saves one message. It checks that no run is recorded shortly afterwards, because the tick should handle it. It then writes hand-off files numbered from 2 up to just below the threshold with MessageFileName. The next Save should then land on the threshold number and start the tosser right away. The test expects exactly one run and an emptied hand-off directory. This depends on WriteNewMessageFile picking the next free number, which still needs a look.

Because a tosser can now still be working when a test ends, TosserInstall's destructor will wait for the script to disappear and pause briefly. Otherwise a leftover run would hold back the next test.